When a Windows client is reading the shared catalogue on the FTP site, it briefly renames "Server.xml" to "Server_Tmp.xml" and back. If our update runs in that window, it sees no catalogue and starts a new, empty one, which loses every recorded entry. During that window the update should read the catalogue under its temporary name and carry on as usual.

Today, when `DownloadCatalogueState` cannot fetch `kCatalogue`, it decides whether to start a fresh catalogue. It does so only if `m_lastStatus.IsMissing()` holds and `IsNameListed` does not find the name in a listing of the base folder. `IsNameListed` already counts a failed listing as "listed", so the update stops rather than guessing. The gap is the Windows clients' rename. While the file is called "Server_Tmp.xml", the server truthfully reports "Server.xml" missing and the listing agrees. We then treat a live catalogue as absent, and our own update would likely replace theirs.

I'll add a `kCatalogueProbe` constant next to `kCatalogue` and fold the listing into `DownloadCatalogueState`. One `ListNames` call can then answer both questions, with no second round trip and no chance of the folder changing between two listings. `IsNameListed` has no other purpose left, so it and its declaration go.

The order of checks matters. If the status is anything other than missing, the update stops. A failed listing also stops it, as before. If "Server.xml" is listed, it stops too. If the probe name is listed, I download it with `DownloadBytes` and set `bExists` from the result. A failed download there returns 0, because a catalogue we know exists but cannot read must not be replaced. When neither name is listed it returns 1, with `bExists` probably still false from earlier.

Tests should cover a site with only "Server_Tmp.xml": the update should read its bytes and not create a new catalogue. They should also cover an unreadable temporary file and a failed listing, and both should stop the update.